The combine-layer tests (concat and arithmetic) run only once, on whatever code path the machine picks by default. Other suites in the project, such as the normalisation-layer, spectrum-packing and noise-gate model tests, are moving to running under every platform variant. Combine layers should get the same coverage. As things stand, a vector path that breaks concatenation or the left-to-right arithmetic fold would pass unnoticed whenever the default path happens to be a different one. Each existing combine test should run once per available variant, and a failure should report which variant it came from.

Right now CombineLayerTest is a plain ::testing::Test fixture. Its constructor adds three extra sources, "a", "b" and "c", to the harness and keeps them in `sources`. Each test builds either a concat layer (kConcat) or an arithmetic layer (kArithmetic) and pushes tensors through it. They cover side-by-side placement, skipping inputs that have no dims, refusing different row counts, refusing inputs too wide together, the left-to-right fold, and leaving the first input untouched. All of them run on the default variant only, so any other kernel path goes unexercised.

The project already has a pattern for this. The norm, pre-norm, spectrum-packing and noise-gate suites derive from test::VariantTest, which comes from support/VariantTesting.h. They are instantiated with INSTANTIATE_TEST_SUITE_P(Variants, …, test::everyVariant(), test::variantTestName) and use TEST_P. I'll follow that pattern rather than invent something local. One option would be to loop over variants inside each test with a scoped variant switch. But that merges every variant's failures into one test and breaks the naming the other suites share. The parameterised route gives each variant its own named test case. It also presumably lets a variant the machine can't run be skipped rather than failed.

The changes are small. Include the header, change the fixture's base to test::VariantTest, add the INSTANTIATE line after the class, and turn each TEST_F into TEST_P. The test bodies stay as they are, since what they expect should hold on every path.

One thing needs care. The noise-gate fixture overrides SetUp. It calls VariantTest::SetUp() first and returns early if the test is skipped or has a fatal failure. CombineLayerTest does its setup in the constructor, which runs before VariantTest::SetUp would select a variant. That is probably fine here, because the constructor only registers input sources and touches no variant-dependent kernels. The builds and runs happen in the test bodies, after setup. If the fixture ever grows a SetUp of its own, it needs the same call to the base and the same early return. I should still confirm that VariantTest's own constructor has no side effects the harness setup depends on.

For the tests themselves, each existing case should now pass per variant with its exact expectations unchanged. That covers the concat values such as the 111.0f at index 19, the std::invalid_argument throws for mismatched rows and for the 1 << 30 widths, and the results of the arithmetic fold. These are exact float comparisons. Concat is pure copying, and the arithmetic cases use small values, so a vector path should reproduce them bit for bit. If some variant rounds the fold differently, that would point to a real divergence and not a reason to loosen the checks. The test names should carry the variant suffix, so a failure says which path broke.